The pass loop trusts whatever tag file it finds after each assembler run. An assembler that writes its tag file only when it has something to report leaves the previous pass's report in place, so the tool acts on stale reports. That can expand branches again and define generated labels twice. The same trouble comes up when an already-repaired source is repaired again after an edit. The tool should act only on a tag file the current pass wrote. When that cannot be guaranteed, or a label ends up defined more than once, it should stop with a clear error and not produce broken sources.

Today runPasses runs the first assembly and then loops. Each pass runs the assembler with argvPass, opens srcName + ".tag" if it exists, reads it and rewrites the sources. The open does not check whether that file came from this pass, so a leftover report is taken as fresh. My fix is to delete the tag file before every pass's assembler run, so that "no file" honestly means "nothing to report" and openTagFile's false return ends the loop. If the old file cannot be removed, I can't tell old from new. In that case I report a new error, number 18 ("Can't remove file '%s'"), and exit with ExitSource rather than carry on. Comparing timestamps would be the other option, but it is fragile with coarse clocks; removing the file is simpler. I'll put the path in a small tagPath helper so the remove and the open agree.

Labels are the second half. Sources repaired earlier already hold generated labels, so before the loop I start a label scan. After each tag read I stop on labels defined twice (error 17) and skip label numbers already in use, before scanSources. The expansion side has to note the labels it takes and its chain lines. The message-table test needs updating for entries 17 and 18. The fake assembler needs a "keeptag" mode so a test can pin down that a stale tag file is never read. The property generator should repeat repairs on edited programs and check that no label is duplicated.